The simple auto-player's normal attack weighs enemies by expected damage capped at each enemy's remaining hit points, which a real player cannot see. Its worth estimates should not depend on hidden hit points. In the nearest row it should finish off the enemy it has worn down most.

Right now `choose` walks the nine slots and, for a normal attack, prefers the nearest row. Within that row it keeps the slot with the highest `left.rate()`. Because `blowOn` caps each blow's damage at `e.hp`, that rate quietly leans on remaining hit points, which the player has no way to know. I am dropping the cap in `blowOn` and rewording the header comment so the worth no longer depends on hit points. Once that is done the rate barely separates enemies in the same row. So the tiebreak becomes the lowest `BattleEnemies[slot].hp`, which stands for the enemy the player has seen take the most blows. The aim is to finish it off rather than spread damage around.

I track the chosen enemy's hp in `normalHp`. Its starting value only matters before any candidate is taken. The first possible slot always wins through `rows < nearest`, because `nearest` starts at 99, and that sets `normalHp`. The comparison is strict, so equal hp keeps the earlier slot. `normalRate` is still recorded for the chosen slot, so whatever compares normal against special keeps getting a value. A test should pin down several things: a nearer row beats a weaker enemy farther back, the lower-hp enemy wins within a row, and ties go to the lower slot.